The trailing comments in the declarations of R1Line, R1Bill, R1Firm and R1Row in this header do not match the project's formatting style. Some sit one space after the code. Some are padded out to line up with a neighbour they are not grouped with. The R1Line block is ragged: its first comment does not line up with the rest. Every time the formatter runs over this file it produces noise, which hides real edits to these structs. The wanted outcome is a header that already looks like the formatter's output. Nothing about the structs' fields, defaults or meaning should change.

Today the comments in these structs follow no single rule. In R1Line, the comment on `taxable` sits two spaces after its code, while the comments below it line up at a column further right. In R1Bill and R1Row, each comment in the aligned runs sits only one space after the longest declaration, for example after `double headerTotal = 0;` and `bool summary = false;`. In R1Firm, the comment on `paiseValues` is padded to the column used by `hsnGrouping`, even though the `version` line between them carries no comment. That line probably breaks the alignment run.

The style the formatter seems to want is at least two spaces before `//`, with comments aligned within each run of consecutive commented lines. I am applying the formatter's own result rather than adjusting spacing by eye. Hand edits tend to drift from what the tool produces, and the next run would undo them. The same whitespace-only cleanup belongs in the neighbouring sources touched by the edition work, so that change reads as content alone. In this file I change only the whitespace before comments, for alignment. No field is renamed, reordered or given a new default, and the comment texts stay word for word.

Because nothing semantic moves, the struct layouts and everything that reads them behave as before. No new test is needed for this file. The existing suite should build and pass unchanged, including the GSTR1 run tests in the same area. It is worth rerunning the formatter afterwards to confirm that it leaves the header untouched, which is the real point of the change.